Detail textures are blended onto surfaces by multiplying, so any drift of their average away from mid-grey darkens or brightens the base texture. Nothing checks textures/detail01.png and textures/detail02.png today. I want a content check that catches such a drift, and also catches detail crushed to pure black or white.

The texture content tests already decode assets and check their shapes. FlatFillsHoldTheirValuesEverywhere checks flat fills, and the sprite and lookup tables are checked for their profiles. Neither detail texture is checked. Because detail is combined with the base by multiplication, presumably scaled so mid-grey maps to one, a detail texture whose mean is off shifts the base's brightness everywhere it is used. That would not show as a broken image, only as surfaces that look slightly wrong.

I'll add a test that loops over both detail files, with SCOPED_TRACE naming the file that fails. Each file is decoded with the existing decode helper, and the test asserts it has pixels. Then it averages every byte in pixels and expects the mean within 3.0 of 127.5. A mean alone could hide heavy clipping, so the test also counts values of 0 or 255 and requires fewer than one percent of all samples. The test does not need to know the channel layout because it averages raw bytes. If the images carry an alpha channel, opaque alpha would count as clipped and pull the mean up, so I still need to check the decoded format.